The converter spells the same file's path in different ways depending on where it comes from: the add-files list, the command line, dialogs, or the libav input and output code. Paths that name one file should come out identical everywhere, so jobs and later comparisons agree.

Today ConverterViewModel::addFiles builds each MediaJob's source with fs::absolute(url).lexically_normal(). Elsewhere in the app the dialog helper uses only lexically_normal, the app's argument handling does the same for paths it receives from another instance but pairs fs::absolute with it for its own command line, and the libav open paths and transcode pump repeat the absolute-then-normalize pair. Each site applies its own rule. A path that reaches the job one way can therefore end up spelled differently from the same file reached another way, and later same-file or output-path checks probably compare them as different files.

I'll route every site through one shared helper, quilkit::QuilPaths::standardized, rather than copy the absolute plus lexically_normal pair into the places that lack it. One definition means any later change to the rule reaches every caller. In addFiles I pass url straight in. That assumes the helper makes the path absolute itself, which still needs a look, because TemporaryOutputFile still wraps its argument in fs::absolute first. The edge cases are relative names, "." and ".." segments, and trailing separators. A test should add the same file by a relative, a dotted and an absolute spelling and check that each job's source path is the same.